The helper's run request has changed. The profile is now handed over as an open file descriptor, and the started answer carries the management connection itself rather than a password. The test client still uses the old form, so it needs to follow. There is also no way to see how a guarded connection behaves when brought up and torn down many times in a row, or how long each connect takes. "connect" should accept an optional TIMES argument and repeat the connect and disconnect that many times, printing "connected N MS" for each round and stopping at a failure.

Right now `hold` calls `runOpenVPN` with the profile's path. Its started callback takes a string, the management password. The helper protocol no longer works that way. In `OpenVPNService::askHelper` the profile is opened first and passed as a `shared_ptr<UniqueFd>`, and the started callback receives a `shared_ptr<UniqueFd>` for the management connection. The test client has to open the profile itself, with `O_RDONLY | O_CLOEXEC`. Its started callback then takes the descriptor and only says "started". The client does not use the management descriptor for anything, so letting it drop is fine here.

One edge case: `hold` does not check whether the open worked, so an unreadable profile still goes over as an invalid descriptor. The service refuses up front in that case, but the test client leaves it to the helper. I should still look at how the helper answers an invalid descriptor before relying on that. For a test tool that is acceptable, since the helper's answer gets printed either way.

For the repeated runs I want real connects through `OpenVPNService` and not a separate harness, because that whole start path is what just changed. So `connect` takes a count. Each round but the last calls `startOpenVPN` and drains the main queue until the run is over or connected, within 60 seconds. It prints the round number and the elapsed milliseconds from `steady_clock`, then calls `stopOpenVPN` and waits up to 30 seconds for the run to end. The last attempt stays the existing code, so the usual "ended STATE FAILURE" line still closes the output. With TIMES of N that gives N−1 timed lines and then the ended line. If a round does not reach CONNECTED, the loop breaks and the closing attempt reports through the same ended line.

Argument handling needs care. `connect` now accepts argc 8 or 9, while `session` stays at exactly 8. Without a count, `connect` behaves as before with a count of 1, so the loop never runs. The count goes through `std::atoi`, so anything that isn't a number becomes 0 and also skips the loop, falling back to a single connect. The header comment documents both the optional argument and the new output line. The new includes are `cstdlib` for `atoi` and `fcntl.h` for `open`.

A test should pin down three things. First, `connect ... 3` prints "connected 1 …" and "connected 2 …" and then an ended line in the CONNECTED state. Second, plain `connect` output is unchanged. Third, `hold` still prints "started" with the descriptor-based protocol. Comparing the per-round times would probably show whether repeated runs slow down once the management channel is handed over as a descriptor instead of being reached on a fixed port.